In Advanced Search's names page, you can't always tell which control has the keyboard. The field where names are pasted has only its text cursor, and that blinks, so between blinks it looks unfocused. Tabbing onto the list of names that weren't found lands on the scroll frame around them, which shows nothing at all. The keyboard should go straight to those names, show a steady focus ring while it is there, and keep them in view. Every Tab stop in this view should visibly look different with the keyboard than without.

Right now `pasted_` is a frameless QPlainTextEdit whose stylesheet sets only a background, radius and padding. While it has the keyboard, the only sign is the blinking text cursor. The missing-names area is a QScrollArea holding `missingNames_`, a QLabel that can be selected by keyboard. The scroll area keeps its default focus policy, so Tab stops on the frame, which paints no focus at all. The label is the thing the keyboard should actually work in, since it selects and scrolls with it.

For the paste field, I'll append `Theme::focusRingRule("QPlainTextEdit", 6, 6)` to its existing rule. That matches how the search field and the problem report's text boxes get their ring, with the numbers tracking their own padding and border. For the names, setting the scroll area to `Qt::NoFocus` lets Tab pass through to the label. I'll give the label a small padding and radius plus its own focus ring rule, so the ring has room to draw. One edge case is that the scroll area's `setMaximumHeight` is 60, so a focused label can extend past the visible part. To handle that I'll call `FocusInView::keep(*scroll)` so the focused content stays in view. That include is new here, and it still needs a look at how `keep` behaves with a resizable widget.

The keyboard-focus test has to stop being fooled by the caret. For controls that show a text cursor, meaning line edits, text edits and keyboard-selectable labels, it should compare only the band along the edges, as wide as `Theme::focusRingWidth`. The paste field and the names label should then pass. The scroll frame should no longer appear as a stop, and each stop still has to be shown whole.